The sidebar's folder status badge says nothing about files that could not be analysed. A folder whose files all errored out looks exactly like one that was never scanned, and a folder with a mix of verdicts hides the errored files completely. Users then have no sign that some files need attention. The badge should also show a separate count for unanalysable files, in a colour distinct from the red failure count, next to any pass or fail verdict. The count should stay hidden while the folder is still scanning, and the tooltip should mention it.

The indicator builds its parts lazily, on the first status that has something to show. Those parts are a spinner, a pass/fail symbol and a red capsule named "failedCount". A notScanned status returns before any parts are made. The status carries an errors count, but nothing shows it. So a folder whose files only produced errors stays blank, and errors in a mixed folder go unseen.

I'll make the capsule painter take a colour, so one helper can build both the red failed capsule and an orange "errorCount" capsule. An orange warning-triangle symbol goes beside the new capsule. I choose a second capsule over folding errors into the failed count because a failure is a verdict about the file and an error means no verdict was reached. Mixing them would mislead. The lazy creation guard also has to change: notScanned with a non-zero errors count must still build the parts. The errors badge is hidden while the kind is scanning, because the count may still change. The tooltip needs to report the errors, including the singular wording for one file.

In the test, the helper that reads the badge gains an errors field, taken from the "errorCount" label only when it is visible to the indicator. The test should pin down four cases. For notScanned with three errors, only the errors capsule shows, reading "3". For mixed with failures and one error, both capsules show and the tooltip reads "1 file could not be analysed". For scanning with one error, the spinner shows but no errors capsule. For mixed with no errors, the errors capsule stays empty.